Theora movie playback has two costs that show up when frames are drawn into a caller's own buffer. The current frame can only be converted to RGB in one go, so the caller's later processing of those rows finds them already out of the cache. Also, every frame step or unpin wakes the decode thread, even when its stock is topped up and it would go straight back to sleep. The caller should be able to take the frame in runs of rows, and the thread should be woken only when it has work to do.

Today ConvertTheoraFrameInto pins the current entry and runs ConvertToRgb over every row into the caller's bits, then unpins it. A caller that wants to blend or upload rows has to wait for the whole picture, by which point the early rows are cold. I want the frame lent out instead. HoldTheoraFrame pins the current entry and keeps it in a new held field, or unpins and returns 0 if the frame was skipped. It also refuses when a frame is already held. ConvertTheoraRows converts a bounded row range through a ConvertRows helper, which ConvertToRgb also uses for the full frame. ReleaseTheoraFrame probably unpins the held entry and clears the field. This keeps the bridge interface to three plain calls, with no callback passed through it. The movie layer's FrameInto becomes FrameHold, FrameRows and FrameRelease, and the graph bridge slots change to match. ConvertTheoraRows ignores a negative first row, a non-positive count, a range past yHeight, or a call made with nothing held.

On the wakeups: Unpin and StepTheoraFrames call SetEvent unconditionally. Yet DecodeStep returns at once while the stock is topped and the current frame is still more than a quarter of the window from its end. So I let the thread publish the stream frame it stocked up to in an atomic toppedEnd when it idles in that state. Idle resets it to -1 once woken. WakeIfNeeded on the caller's side skips SetEvent while the distance, taken modulo frameCount to survive looping, is above window/4 and at most window. The window is min(stockCount, frameCount).

A wakeups counter makes this testable. Stepping inside the topped span should leave it unchanged, and stepping near the end or seeking should raise it. Tests should also pin down that a second Hold fails, that a skipped frame lends nothing, and that out-of-range row requests write nothing. Separately, CopyPlane moves to streaming stores, with an sfence placed before an entry counts as filled.